The maintenance tool has two gaps in how it behaves outside the usual desktop session.

First, it cannot always lock a data folder. When painel.lock cannot be opened, or the folder does not support the lock, the tool should not go ahead and write as if the folder were free. An open panel there would go unnoticed, and its files could be changed under it. Every command that writes should be refused with a clear message, and every file should keep its bytes.

Second, when the tool runs without a runtime folder (from a timer, or over ssh), it should print nothing on standard error beyond its own messages.

Today `runToolWith` always sets XDG_RUNTIME_DIR to a static temporary folder before it starts the tool. Its comment says why: Qt's own notice about a missing runtime folder would mix with what the tool says. So the tests never run the tool the way a timer or an ssh login does, and the noise those users see is hidden from the suite. I want the helper to take a flag that is true by default. With the flag false, the helper removes XDG_RUNTIME_DIR from the environment instead of setting it. Removing it, rather than pointing it at an empty folder, is the real condition I want to test. The static temporary folder stays; it simply goes unused in that case.

With that flag, a new test runs `--help` and then `--dir <folder> --check` with no session. It requires exit code 0 and an empty standard error. These two commands cover the tool with no folder and the tool opening a folder read-only. Anything Qt prints on startup would show up in either one. The tool's own side of this (how it sets up its application object so Qt stays quiet) is elsewhere and still needs a look.

The second gap is in the busy-folder check. `takeFolder` refuses when a preparer or a panel holds the folder. If the instance lock simply cannot be taken, the code probably falls through and treats the folder as free, so the command writes beside a panel nobody saw. The fix belongs in `takeFolder`. If the panel lock is not held and the folder already exists as a directory, it returns the refusal: "Não foi possível travar a pasta de dados %1 (painel.lock não pôde ser aberto, ou a pasta não aceita a trava): um painel aberto nela não seria percebido. Nada foi alterado." A folder that does not exist yet has no panel, so creating a new folder must still work. That is why the check tests `isDir` rather than refusing whenever the lock fails.

In `busyFolderIsLeftAlone`, the boolean `preparing` column can no longer describe three situations. I replace it with a text column `holder` that takes "panel", "preparer" or "none". For "none", I remove painel.lock and create a directory with that name, so opening it as a file fails. This is a portable way to make the lock unavailable without a network share. The expected message is chosen from the three texts, and the comparison with `run.err` works as before.

Every writing command, including the "new folder" row with no arguments, gets a "no lock" row that expects exit code 1. I keep the `--if-missing` row for "panel" only, because it writes nothing, so it exits 0 and says nothing.

The test must clean up before its final step. After the preparer and panel are released, the "none" case has to rmdir the fake lock, so that the closing run can show the same command now succeeds with exit code 0. The assertion that every file keeps its bytes still comes from comparing `contents(path)` before and after. The directory named painel.lock is created before that snapshot, so it is simply part of both.